Each benchmark fixture repeats the same dozen lines to point the program at a database, log in as an all-rights bench user, and open its own raw SQLite connection with the engine's collation registered. The copies have started to drift. One shared setup is wanted so every benchmark starts the same way.

Three fixtures each do the same setup. They set state().MainDatabase from db::Database::open(path) and give the session level::Total, UserIdent 1, UserIdentification "BENCH", and "S" for every right. They then open raw with sqlite3_open_v2 and call db::text::registerOn. The only real difference is the open flag, read-only or read-write. The error messages and comments have already diverged. I'll move this into the bench support file as one function that takes the path and the raw open flags, returns the connection, and throws std::runtime_error naming the path on failure.

The read-write fixture keeps the parts that belong only to it: the quotation database, the OCU right set to "N" after the helper grants everything, the deletion password, and sqlite3_busy_timeout on the returned handle. Its OCU override must still run after the helper, so the order matters. The header declaration needs a short comment explaining rawFlags. A check worth making is that each fixture still gets the same session state and a usable raw handle with the collation registered.